Saving video from the Save As dialog always exports the whole recording. Users want to mark in and out points, export only the frames between them, and optionally burn a time stamp into the output. This lets a clip be pulled out without trimming it afterwards, and the menus need a way to start it.

Today ExportRequest holds only the output path, bit rate and format code. The ProgressDialog hands the worker that copy through its ExportUi overrides, which cover progress, button text and mismatch reports. Nothing lets the job ask for a time window or a stamp, so a job can only run over everything. I want the request to carry whether a range applies, its from and to wall times, and whether "Time stamp" is checked. I am adding GetTimeRange and GetTimeStamp to the ExportUi overrides so the job pulls these from the request_ copy it already owns, the same way it gets everything else. That is better than passing new arguments around. GetTimeRange returns false when the request is not ranged, so an unranged export keeps running over the whole recording. Bounds are inclusive: frames in [from, to].

Elsewhere the menu bar gains Export Range, and the video menu gains Mark In, Mark Out and Export Range. The test expectations for the context menu and the menu items change to match. I am also adding a ShowManifest step that runs after the job, so the status line points to the checksum manifest. Tests should pin down three things: an unranged request reports no range, a ranged one returns exactly from and to, and the stamp flag passes through unchanged.